When the manufacturing tool gets SIGINT or SIGTERM, it keeps going until the current step finishes, and any pause it is in runs to the end. A signalled run should stop quickly at the next safe point and report that it was interrupted. That way an operator or supervisor is never left waiting on a device step that has already been abandoned.

Right now DeviceEnvironment::sleepMs is a single QThread::msleep for the full duration. A signal that arrives during a long pause goes unnoticed until the pause is over. The other changes make the read and stream loops, console dispatch and the image tool wait check Interruption::requested(). This sleep is the last blocking spot where the check can't be reached. I can't poll a flag inside one msleep, and a condition-variable wakeup would require the signal handler to do more than set a flag. So I'll sleep in slices of at most 50 ms against a QDeadlineTimer and check the flag before each slice.

I need to watch the edge cases. A zero-length sleep should return immediately. The last slice should be trimmed to the remaining time so the total doesn't overshoot. If a signal was already requested, the loop should not sleep at all. sleepMs still returns void, so callers have to check the flag themselves afterwards. A test should send a signal to a tool that is paused and check that it exits well before the pause would have ended.